The packing tests check too little to catch regressions in behaviour people depend on. They never check where a boot block that asks for a low sector actually lands, or that its backup copy matches. The provisional header left after an early failure is checked only by its magic, and the vendor area only for zeros. A hash-file failure only checks that an image exists. Gpt_Enable is tested only for "0" and "1", and only for what is absent. The tests should pin down exact bytes, sizes and messages for each of these cases.

Today the growing-last-partition test builds its table with the stock boot partition and checks only the partition count, a few record fields, the grown record's size, the table checksum and the hash file. The failure table lumps "an image exists but no hash" into one outcome. The vendor-area case checks just "ZVFP" and then all zeros to 32768. The Gpt_Enable test loops over "0" and "1" and asserts only absences: no "Generating firmware OK.", no hash file, and no "ZVFP" if the file happens to be big enough. Each of these passes for many wrong outputs.

For the boot block, I plan to give IDBlock a start of 0x10 with size 0x800 in the growing test. I expect the record's offset to read 64, since the block is moved up. I will RC4-decrypt the 512 bytes at sector 64 and expect 0x0FF0AA55. The 16384 bytes at sector 64+0x400 must equal those at 64, which shows the second copy is whole. While I am there, I also check that the grown rootfs record's dataLength is 1000, the size of the file written.

The vendor-area case should describe the provisional header field by field. It holds the eight bytes after the magic, the 0x01020003 word, 512, 1, a zero size at 0x18, 128, the count 2 at 0x20, zero at 0x24 and 0x28, then "AB" followed by two zero bytes. Everything from 0x4D to the end of the sector is zero. I will state in a comment that sizes, the backup flag and checksums are written only at the end. The old all-zero check could not tell padding from bytes never written. So the "no boot block" and "boot block too small" cases get FILL_BYTE=0xA5, and the rest of the 32 KiB must be 0xA5. This likely needs the vendor-area padding to honour the configured fill byte, and I still need to look at that code.

The two hash-file failures, a directory at the hash path and a link to /dev/full, get their own outcome. There the image is already finished. It is 0x840 sectors long, the word at 0x18 reads 0x840, the word at 0x1FC is the MSB-first CRC32 of the first 0x1FC bytes, and no regular hash file exists. That separates "header finalised, hashing failed" from an image cut short earlier, and kImageWithoutHash stays for any case that really stops sooner.

For Gpt_Enable, I will turn the loop into a table. Exactly "0" and "1" give a partition-table image: 0xAA55 at offset 510 and "EFI PART" at 512, no hash file, and no OK message. "2", " 1" with a leading space, and "yes" give the normal ZVFP image, a hash file matching md5sum, and output ending in "Generating firmware OK.\r\n". Pack must succeed in every case, so I assert that and print the output on failure. The image must be at least 1024 bytes before I read it. The case with a leading space pins down that the value is not trimmed.

The payload writer is tested on its own. One area written later lies below one written earlier. Padding the later area to its end must pass over the earlier bytes rather than fill them with 0xFF. Untouched gaps must still read 0xFF. The relocated boot block and its backup copy probably depend on that, so I want it checked directly, not only through a whole pack.